If a named pipe sits where the window memory file should be, reading that file at startup waits for a writer that never comes, and the program hangs. Reading should refuse the pipe at once, reporting it with the same notice as a malformed file. The next save should put an ordinary file in its place.

ReadWindowMemory probably opens the path the way it opens any file. For a FIFO, opening for reading blocks until some writer appears, so the program never gets far enough to judge the contents. The refusal has to happen before the blocking open or without it. One way is to open non-blocking and check with fstat that the thing is a regular file. Checking the type first and then opening normally would leave a gap between the two steps. The refusal should report through the existing reason out-parameter using the malformed-file wording, "格式错误", because a caller showing that notice needs no new text. A pipe is simply not a file of ours.

On the write side, WriteWindowMemory must not open the pipe either. If it writes a temporary file and renames it over the name, the pipe is replaced. I still need to confirm that it does this and does not open the existing path. The test creates the pipe with mkfifo, so it needs sys/stat.h. It expects the read to fail with that reason and without hanging, then expects a save to succeed and a read-back to return lastFolder "/data".